Sparse models whose transition values are not exact doubles are left out of the fast double-precision row path, so they are computed more slowly than they need to be. When the rounded values are finite and normal, sparse models should be able to use double arithmetic too.

Today TablesModele keeps ADestD and ASourceD as double copies of the arc values. The loop in Construire stops at the first value that is not exactly representable, so ArcsDouble goes false and the copies are left partly filled. The double path for sparse models has no flag telling it that rounded copies would still work. I want Construire to fill every copy, rounded to the nearest double, and to record in a new ArcsArrondis flag whether those roundings stay finite and keep zero as zero. The same flag must also require each nonzero B value, taken as a double, to be finite with magnitude at least 2^-1000.

Once the loop no longer ends early, the ArcsDouble test has to accumulate across all iterations. creuxEnDoubles can then check ArcsArrondis. A test should cover a sparse model with inexact values that switches to the double path, and one with a value that underflows to 0 or overflows, which must stay in extended precision.